Calls to SaveFamily and SavePerson read like SaveFamily(db, f, f, false, false, options). The two bare booleans say nothing about which is "new record" and which is "sort by date", so they are easy to swap unnoticed. Callers should be able to state both choices by name.

Today SaveFamily takes `bool isNew, bool autoSortChildren` next to each other, and SavePerson does the same with `isNew, autoSortMarriages`. Every call site passes literals such as `true, false` or `false, m_autoSort->isChecked()`. Swapping the two compiles cleanly and silently changes behaviour: a new record gets treated as existing, or links get sorted when they should not be. I'll replace each flag with a named enum. SaveOf gets NewRecord and ExistingRecord, and LinkSorting gets ByDate and AsListed. A single options struct is the other obvious route, but two small enums keep the signatures close to what they are now and make each call read clearly. Inside the function body I keep a local `isNew` derived from `saveOf`, so the logic itself stays as it is.

I also need to update several other places. The header comments should name the `children`/`marriages` parameters. CreateFamily and CreatePerson should pass NewRecord and AsListed, matching today's true and false. The family form should map the checkbox onto ByDate or AsListed. The test helpers need the same conversion. The existing tests for sorting children and for leaving the order as listed should keep passing without any change to their expectations.